Aircraft model and hour card descriptions come from the server as html and are shown as rich text. A hostile or broken record can carry megabytes of text, of tags, or one tag that never closes. The whole string is parsed and laid out, and list cells are measured and filled again on every scroll, so a screen can hang for a long time. Descriptions should be cut to what a phone screen can show before any parsing happens, and the cut should end in an ellipsis. Height measurement and the shown view should agree. Refilling the same record should not lay it out again. A tap on the text should reach the cell that holds it.

Today the rich text view is built to be inert. Its text interaction flags are Qt::NoTextInteraction, it is read-only, and it is not a QTextBrowser, so nothing navigates and a click leaves the html unchanged. Nothing, though, limits how much html it is given. Whatever string the server sends goes to the parser in full. A list that calls heightFor for each row and then setServerHtml on each cell parses the same megabytes twice, and again every time a cell is recreated.

Parsing is the expensive step, so any limit has to apply to the string before the parser sees it. Capping the layout afterwards would come too late. I want one bounding step that both heightFor and setServerHtml use, so the measured height and the view's contentHeight match exactly. The limit is a character count. When the html fits, it is returned unchanged: "<p>湾流&amp;G450</p>" stays as it is. When it does not fit, the ellipsis counts toward the limit. So "ab<i>cd</i>" bounded to 6 keeps "ab<i>" plus the ellipsis. Bounded to 4, a plain cut would leave "ab<", which sits inside a tag, so it backs up to "ab" plus the ellipsis.

The cut point needs care. It must never fall inside a tag, an entity or a surrogate pair. A tag at the cut, an entity at the cut and a pair of four-byte characters at the cut each have to step back to a clean boundary. One endless tag after a single character has to leave only that character. Five megabytes of `<b>湾</b><br>` must still show "湾" lines. The test checks the kept string directly. After dropping the ellipsis, the last '<' must not come after the last '>'. There must be no '&' in the last eight characters. The last character must not be a high surrogate. It also checks that the visible plain text starts with the expected characters and ends in U+2026.

For repeated fills I want a cache of laid-out documents. A second view filled with the same html, font and width should get the very same document pointer as the first. This is probably why document() will hand out a pointer that should be treated as read-only: several views share it. The existing loop over documents then has to take const QTextDocument pointers. Because cells share the document, the tap test should no longer mutate anything through the view. It compares document()->toHtml() before and after a click. A shared cache also needs a way to clear it between tests.

The link test also changes what it checks. The view should not absorb a tap at all, since the cell or button holding it is what should respond. So I check Qt::WA_TransparentForMouseEvents and Qt::NoFocus instead of the interaction flags. I also check that the link texts still render as "链接 电话".

For timing, I use the CostMeter from Cost.h around the bounding, the measurement and the first fill, with VQ_VERIFY_CHEAP at a budget of 150. Fifty refills must stay under 300 ms, or 5000 ms in sanitized builds. Beyond this file, the list screens that show descriptions, and the plain-text labels, need their own bounds. Those get separate coverage with screen-level tests.